On Windows, only the main window is wired to its form. Its window class hand-codes every command, drop-down pick, check-list toggle, knob gesture, popup menu and keyboard shortcut, and each other form, such as About, needs its own dedicated window class. I want the Windows shell to open any form from its description alone, the way the Qt shell now does. That covers its controls and what they run, its popup menus, its shortcuts, its tab order, and whether it is modal. Adding or changing a form should then need no new window code.

Today the shared window base does very little. CreateForm takes a control table plus a style, an extended style and an owner from the caller. It sizes the window from the first row and builds the controls. Proc handles only the DPI change and passes everything else to DefWindowProcW. The main window class does the real work itself. It turns WM_COMMAND into calls by control name, tracks the combo box whose open list the player moved through, builds the knob popup menu and the accelerator table, and decides when to render. The About dialog has a class of its own. None of that can be reused by a second form, so every new form would copy it.

Forms now carry their bindings, popup menus, shortcuts, tab order and a modal flag as data, and a dispatcher runs a binding inside the error guard. So I'll give the window a form, its model and that dispatcher at construction, and move all the routing into the base. Create works out the style from the owner: an overlapped window when there is none, a popup tool window with a dialog frame when there is one. It builds a popup menu for each PopupMenu row that has a binding, and an accelerator table from the form's shortcuts. I could let each subclass keep its own OnCommand and call into shared helpers, but then the per-kind rules for buttons, labels, knobs, edits and combo boxes would still live in two places. Routing by ControlKind and binding removes the need for per-form code.

Shortcut commands need ids that can't collide with control ids, so I start them at 100. In WM_COMMAND I treat a notification code of 1 with an id in that range as a shortcut. A shortcut bound to a control does exactly what a click on that control does, and does nothing when the control is disabled or hidden. The key strings are simple: an optional "Ctrl+" prefix, then either a single character or F followed by a number.

Modal forms need their own message loop. The owner is disabled while the form is open, Escape closes it, and shortcuts and dialog keys are taken before normal dispatch. If GetMessageW returns 0 or less, I post the quit again so the main loop still sees it. For the edge cases:
- Rendering sets a flag, and commands and list notifications are ignored while it is set, so filling controls from the model never runs a handler.
- A check-list change counts only when the old state image was non-zero, which skips the first time a check box is set up.
- A combo selection made while the list is open is held until CBN_CLOSEUP.
- Secondary windows render only while open; the main window always renders.
- A popup opened from the keyboard appears below its label, not at the cursor.
- The destructor destroys the popup menus and the accelerator table.

Tab order follows z-order within each parent. For each control in the form's tab order I send every panel between the form and it, and then the control, to the bottom in turn, but only the first time each window comes up. After the DPI resize I render again, because the model decides the current layout.

Elsewhere, the main window drops its own command, combo, list, wheel, knob and shortcut handling, keeps a map of the other forms' windows by form id, and renders all shown windows after each handler. The About window class probably goes away, and the renderer becomes generic over model fields. Tests should cover the key parsing ("Ctrl+N", "F5"), the pick on close-up, shortcuts ignored on disabled controls, the modal loop leaving the quit message in place, and tab order across panels.